Games that save to battery-backed cartridge RAM lose their progress when the player quits the emulator, because nothing writes that RAM to disk during interactive play. The player loop should keep the RAM in a file while the game runs and again on exit, so saves survive between sessions.

Right now Player runs turns until the stop request gives an exit status, then returns that status. It handles pause, F5/F7 state files and gamepads, but it never looks at the cartridge's battery RAM, so an in-game save vanishes when the window closes. I want Player to hold an optional pointer to a BatteryFile, set through useBatteryFile, and call start with the current time when it is attached. After each emulated frame, if the RAM has changed, keepBattery(false) saves only when the file says a save is due, which keeps writes to at most one a minute. run calls keepBattery(true) before it returns, so the last change is flushed no matter how recently the file was written. Tying this to the frame loop is better than a separate timer because the loop already runs on every turn.

Time comes from the host clock's performance counter. nowMs has to cope with a frequency of zero or less, and with frequencies below 1000, without dividing by zero. Messages should go to the console only when a save fails, or when the final save at the end succeeds. The headless runner gets the matching load and write on its side. A test should pin down several things: no write happens before the save is due, a write does happen on exit when the RAM has changed, nothing is written when it has not changed, and a failed save is reported.